The command-line print test needs to cover reprinting a pallet label whose NVE is already in the log. Printing that replacement through the CUPS queue should succeed with exit code 0. A German warning should say the NVE range was already printed, and the label should still reach the printer.

Today the CommandLinePrint test that prints without a display only checks fresh labels. After the prints it checks the highest number (20) and the logged ranges "05-07", "10-11", "20-20". Nothing yet covers asking for NVE 6 again, which already sits inside the 05-07 range. Replacement labels for damaged pallets are a normal job, so a repeat should neither be refused nor pass silently. I extend the same test rather than writing a new one, because the protocol and cups socket it sets up already hold the state I need.

I run palomex with "print", the "Palette groß" label, "-", start 6 and count 1. The test pins down three things. The exit code must be 0. Stderr must contain "Die NVEs 40123450000000006 bis 40123450000000006 wurden laut Protokoll bereits am ". The last printed symbol must be nveSymbol(6). I match only the text up to the date so the check does not depend on when it runs. I leave the highest-number and log-range expectations as they are and do not check them again after the reprint.